The large-format print option on the target-size page treats the paper as if it must always stand the way the template does. Paper of a different shape than the template has no clear handling. There is no way to turn the paper, and no label says whether it is landscape, portrait or square relative to the template. Typing an edge or a resolution beyond its limit gives no explanation. The printed tile size is also worked out from the template instead of from the chosen result size. Users ordering posters in centimetres need all of this to be clear and correct.

Today the header has one orientation rule, `AusrichtungFuer(vorlagenBreite, vorlagenHoehe)`, and its comment says the paper stands as the template does. The presets are turned that way, and `DruckformatVon` finds a preset only in the template's orientation. Nothing describes a paper that stands otherwise. `KachelImDruck` takes the `Vorlage` and computes the tile as Trunc(Trunc(template width / tiles) × zoom / 100). That follows the overview's snapping, not the size the user actually chose.

I want the paper to have its own orientation, taken from its edges. So I am generalising `AusrichtungFuer` to plain width and height: one rule for template and paper alike. Landscape means wider than high; portrait covers upright and square. A square paper is the awkward case. Its edges say nothing, so `PapierAusrichtung` lets it follow the template's orientation, and the presets then come turned as the user expects. The label beside the drop-down comes from `AusrichtungsText`: "quer, wie die Vorlage", "hoch, anders als die Vorlage", or simply "quadratisch". A square paper needs no comparison to the template. The new tests pin down exactly this. A paper one millimetre wider than high already counts as landscape. A 700 × 700 paper reads "quadratisch" but takes the template's orientation in both directions.

The page's fields show whole millimetres, while the paper may have been computed in fractions. `GanzePapiermasse` rounds each edge to nearest. The tests fix 999.5 → 1000, 624.97 → 625, 998.5 → 998 and 0.4 → 0. So halves go to even rather than up, and an edge below half a millimetre becomes zero, which the page must then reject. For rejection I am adding `PapierHinweis` and `DpiHinweis`. They return the note shown under the fields when a typed edge exceeds `GroesstePapierkante(dpi)` or falls below a millimetre, or when a resolution is outside 1..kMaxDpi. Both return empty within bounds. The help text elsewhere now says an over-limit number becomes the limit and the note explains why, so these strings have to match that promise. The typed value is an `int64_t` so that absurdly long input can still be judged.

`KachelImDruck` drops the `Vorlage` parameter. Once the template can be cropped to fill the paper, or kept whole with a margin, the template's pixel width no longer tells the tile size. What counts is the chosen result size shared among the tiles, truncated, which is how the mosaic is actually made. Callers that pass a `Vorlage` must change; I still need to find them all. The test is reworked around ZielBreite 8000 × ZielHoehe 6000. At 40 × 30 tiles that gives 25,4 mm at 200 dpi. At 33 tiles across and 254 dpi, 8000 ÷ 33 gives 242 pixels, not the old 240. The tiling page's start value of 25 tiles gives 320 pixels, and a resolution of zero still gives a zero tile.

The two ways of meeting a differently shaped paper, "Papier füllen" and "ganze Vorlage", plus the "drehen" button, get their labels and hints as N_() constants here. The page and any other user share one translatable text, matching the help entry's wording. The `platform/rect.h` include probably serves the crop rectangle that the fill mode needs for the darkened preview.

Beyond this header, the page code must swap width and height on "drehen" and keep the label updated. It must offer the fill/whole choice only when the aspect ratio is held. The help text already says the template is stretched otherwise. `DruckformatVon` should then match presets in the paper's own orientation, and I need to check what that means for a square paper.